The INI file code has a member of its `Location` struct named `section_end`. That snake_case name breaks the camelCase convention used elsewhere in the project for data members such as `section`, `key`, and fields like `readerRunning_`. The project is being brought to one naming style so that it reads consistently. This field should follow the same convention, and behaviour must stay exactly as it is.

`Location` is returned by `Find`. It records the index of the matching section header and, if there is one, the matching key line. It also records `section_end`, which is one past the last non-empty line of that section. `Find` sets `section_end` to i + 1 when it meets the section header, and again for each non-blank line inside the section until the key turns up. `TIniFile::WriteString` uses `section_end` as the insertion point for a new `Ident=Value` line when the section exists but the key does not. `section` and `key` are already camelCase. The same renaming pass is changing method names elsewhere to PascalCase, for example `Raised`, `Fd`, `Bits` and `Header`. `section_end` is the odd one out here, so I rename it to `sectionEnd`. I keep the comment and the logic as they are.

The three references are the two assignments in `Find` and the insert in `WriteString`, and I update all of them. The struct looks local to this file, but I still need to grep the project for any other `section_end` user. No new test is needed, because this is a pure rename. The existing WriteString tests for inserting a key into an existing section, including one with trailing blank lines, should keep passing unchanged.